When a number range is voided from the voiding dialog, the processed voiding document the service produces is not filed with the other sent documents. That includes a range refused as already voided. The document should be kept in "Enviados". The dialog should report where it went, or why it could not be filed, so the record of the voiding is not lost.

Today InutilizadorDoComponente takes only the TOrvoNFe component. It calls WebServices().Inutiliza and returns RetWS and RetornoWS, and nothing files the procInutNFe the service wrote. Filing is the engine's job (TProcessoNFe owns the result folders), so the voiding service has to be built from the engine. I rename it InutilizadorDoMotor and reach the component through OrvoNFePrincipal(). The engine gets an ArquivarInutilizacao that returns the filed path, or an empty string with the reason in its `falhas` out-parameter. I also clear the service before each call, so an earlier call's XML is never taken for this one's answer.

There are edge cases. A refusal because the range was already voided raises but still carries XML_ProcInutNFe. I file it and re-raise with the filing line appended to the message. EOrvoNFeSituacaoIndefinida passes through untouched. A failed filing names the result folder and says the files will be recovered at the next start. RespostaInutilizacao gains a Registro line that Button2Click appends to the memo. The form test's fake returns a registro, and it should pin that line ending the memo, and its absence when empty.